When a cue is cleared, or only its cue memory is cleared, the console updates its point cue table straight away and then writes the files in separate steps. If the disk refuses the point cue write, the console shows the slot cleared while the files still hold the old point cue and its cue memory. A cut between the writes can also leave the files disagreeing with each other. Clearing should be all or nothing: either the point cue and its freed cue memory both reach disk, or the console goes back to exactly what it held before.

Today `clear_cue` and `clear_cue_memory` both call `clear_pointcue` on the slot's record, refresh, and may free the record through `free_if_empty`. Only then do they call the local `save_pointcue_releasing`. That helper writes the record with `datafiles::save_pointcue_record` and, only if that succeeded, calls `free_memcue` on the released cue memory. On a refused write the cue memory is kept, as its comment says. But the in-memory record has already been cleared, or even freed. So the console and the files disagree until the show is reloaded. And the point cue write and the cue memory release are two separate disk operations, not one.

The programming module now offers `save_pointcue_freeing(slot, before, released)`. It saves the slot with the cue memory freed as one commit, and on refusal restores the slot to `before` and leaves the cue memory alone. I'll drop the local helper and call that instead, so the store path and the clear path share one rollback mechanism rather than two. Rolling back here by hand would mean duplicating the cue memory bookkeeping that the store path already tracks.

The snapshot must be a copy, not a pointer, because `free_if_empty` can delete the record before the save. In `clear_cue` the slot may have no record at all, so I keep a `had_pointcue` flag and pass null in that case. The function then knows that rolling back means removing any record rather than restoring one. I take the copy whenever a record exists, even an unprogrammed one, since `free_if_empty` can still remove it before the save. In `clear_cue_memory` the early return on `!programmed(pointcue)` guarantees a non-null record, so the address of the copy is always passed. The per-playback `save_cue_playback_record` calls in `clear_cue` still run on their own, and I'm leaving them as they are.

Tests should force a refused write for both entry points. They should check that the table entry equals the snapshot, that it is absent when there was none, that the released cue memory is still marked used, and that the file content is unchanged. On success, the file record should be cleared and the cue memory freed, with the free count reflecting it.